When the player runs with --headless, a project's call to application:openUrl still hands the URL to the desktop's browser opener. That is wrong for automated or CI runs, where nothing should launch. This holds both for calls from the main chunk and for calls from a frame handler. In headless mode the URL should only be recorded, never opened.

Today openUrl probably goes straight to the platform opener, which on Linux is xdg-open found through PATH, whatever the run mode is. A headless run exists to drive a project with no window or user. Opening a browser there is a side effect that breaks that promise and can hang or clutter test machines. The fix is to make the headless application record the URL instead of dispatching it. I'd rather branch once where openUrl is handled than ask scripts to check the mode. I still need to check where the opener is called and whether a recording hook already exists for headless runs.

The test has to catch any real launch. So I put a fake xdg-open at the front of PATH that appends its argument to a marker file. Then I run a project that calls openUrl in the main chunk and again on ENTER_FRAME, with --headless --frames 2. The run must exit 0 and the marker must not exist. If a URL leaks, the failure message prints the marker's contents.